The upload list window treats list files as if every byte were a Latin-1 character, even when the unit is configured for another code page. For example, with `[CodePage] Name=1250`, a name such as "čáp" appears garbled in the list. A character typed into the list that the code page cannot hold can reach the module as "?".

The list should appear in the same code page the monitor uses for commands. Names loaded from a file should still reach the module byte for byte. An unencodable typed character should stop the upload before anything is sent, with an error naming the line and the character.

Today the step layer treats each character of an upload line as one byte. The header says names reach the module byte for byte as Latin-1. `uploadLineName` builds "line N (…)" straight from `m_upload.lines`, and the problems from `checkUploadList` carry raw line text into the failure message. So under code page 1250 the list memo shows the file's bytes as Latin-1 characters. A typed character outside the code page has no single byte to stand for it, and it probably ends up as "?".

I want to keep the step layer byte-oriented, with one character per byte, and make the window the place that converts. When loading, the window decodes the file's bytes from the unit's code page into the memo. When uploading, it encodes the memo text back into byte-characters. If a character cannot be encoded, the window fails before the session runs, naming the line (counted from 1) and the code point.

The alternative is to teach `uploadCommand` about code pages. I'm not taking it, because the monitor already shows commands through `logText()`. Converting once at the window edge keeps the step layer byte-for-byte. Because the session still holds byte-characters, any text it shows the user has to be decoded through `m_codePage` first. That applies to `uploadLineName` and the problem texts in the failure message, so that a line name in an error reads the way the user typed it.

The test should cover both directions. First, a file containing bytes E8 E1 under 1250 should display as "čáp". Upgrading should then send exactly the original bytes, and the monitor should show the decoded command. Second, a typed list whose second line contains Ω should send nothing. It should produce exactly one error, and that error should mention "line 2" and "U+03A9".